When a scrape run ends normally, whether it saved shops or found none, the command line prints only the end message. Any pages it failed to read go unmentioned, so a user can take an incomplete result for a full one. The end message should also say how many pages could not be read.

At present `Execute` prints one of two end lines after the cancellation check. If `outcome.shopsWritten` is true it prints the completion line with the `written` text and returns `kExitRows`. Otherwise it prints the "nothing found" line and returns `kExitNothing`. Neither path looks at `outcome.requests`, so a run that lost some pages to failed requests reads exactly like a clean one. The window's end dialog has the same gap and is being given the same note. I'll build the text with a shared helper, `UnreadPagesText(outcome.requests)`, so both front ends word it the same way.

The helper returns an empty string when nothing went unread, and in that case the output has to stay exactly as it is now. So I add the line and its newline only when the text is non-empty. It goes after the existing message in both the completion and the "nothing found" branches. The exit codes and the cancelled path stay unchanged. A test should check both outcomes: with failures, the count line follows the end line, and with no failures, stderr is unchanged.